Many of our UI tests repeat the same hand-written wait for the network engine to have no request in flight. The copies differ in timeout and in whether the result is checked. We want one shared, documented test helper for "no request still on its way", so every fixture waits the same way and reads clearly.

In this fixture, TearDown waits up to 8000 ms for NetServiceEngine::sharedInstance()->activeRequestCount() to reach zero, so that a late reply does not land in the next test. settleRequests asserts the same condition with the default timeout. That same lambda is written inline in several test files. Sometimes it goes through webtest::waitFor and sometimes through waitUntil, and one fixture wraps it in its own nothingRunning(). Each copy also needs its own netserviceengine include.

I'll put a single function, waitForNoRequestRunning(int timeoutMs) with a default of 15000, into the shared service-testing support code next to postAndWait. It will call waitUntil on the same condition, and the comment on it will explain why the wait exists. Here I include the support header and swap both call sites. TearDown keeps its explicit 8000, and settleRequests still asserts on the result.

The other fixtures change the same way, each keeping its own timeout. In files where nothing else uses NetServiceEngine, I drop its include, and I remove the now-redundant nothingRunning().

One thing I still need to confirm: settleRequests used to get webtest::waitFor's default timeout and will now get the helper's default. The existing tests already cover this path, so no new test is needed.